The print dialogs (print pages, and the print setup that also offers printing to a file) do not open over their parent window the way every other dialog does. On small screens they can hang partly off the screen. They should open over their window and stay wholly visible.

Both places build a QPrintDialog on the stack with `parent` and exec it. Nothing places it, so the platform decides where it appears, and that can be off-centre or partly off-screen. Every other dialog already goes through the ScreenFit helper in platform/widgets. So I include ScreenFit.h and call FitOnScreenWhenShown on each print dialog right after constructing it, before the options are set. Placement then happens when the dialog is shown, which comes after the range and options have settled its size. I don't write separate placement code for print dialogs.

The parent matters too. The print window passed as parent is probably not shown yet, so a dialog fitted over it would land where that window would stand. The caller therefore has to pass the visible data or designer window. A window-placement test should show that the print dialog lies within the available screen geometry and over its parent.